The updater stages every file from the manifest by URL alone. Nothing checks that what arrives has the expected length or content, so a truncated or altered download can be installed. When the manifest lists a size and SHA-256 for a file, the staged copy should have to match both or fail. Files without such a record should stage as they do now.

Right now stageFile takes an index, action, name and URL. It queues a Staged entry, and startNext hands each entry to a DownloadControl whose result goes to stagedOne. No expected size or digest is carried anywhere. I'll give stageFile an optional FileRecord that defaults to an invalid one, so existing callers keep working unchanged, and store it on the Staged entry. For a valid record, startNext sets the expected size on the control and calls watchFront. That attaches a FrontHasher to the part file and feeds it as frontAdvanced reports progress. Once the front reaches the recorded size, it finishes and keeps the digest in sha256. Hashing alongside the download, on its own thread, costs far less than reading the whole file back afterwards. If the control releases its temp file, the hasher has to be dropped.

A verifyStaged step then compares the staged file against the record and produces a failure reason. I still need to look at how it should behave when the hasher never produced a digest. One edge case: the same name can be staged twice, and if the two records disagree on size or digest, stageFile should refuse the entry. Tests should pin down four things: a wrong size fails, a wrong digest fails, conflicting duplicate records are refused, and an invalid record stages as before.